Picking "hotkey calibration" from the tray menu while the hotkey settings dialog is already open restarts the driver's calibration state. The capture running in the dialog then writes its next point into the first slot, and the layout is handed over again, losing captured positions. A second choice should just bring the open dialog forward.

Today OnHotkeyCalibration always starts fresh. It resets m_nHotkeyCalibIndex to 0, reloads the whiteboard size, copies m_hotkeyLayout under m_hotkeyLock and passes it to SetHotkeSizeInfo before calling ShowSettingDlg. The dialog is modal, but the tray menu still responds while it is open. ShowSettingDlg already refuses a second opening and only raises the existing window. That guard comes too late, though: by then the index is back at 0 and the layout has been overwritten. The next captured point lands in slot 0, and whatever the capture already took is dropped.

So the check has to happen before the driver touches any state. The library gets two exports. IsSettingDlgOpen reads g_bDialogOpen. BringSettingDlgToFront restores the dialog if it is minimised, then makes it the foreground window. If the dialog is open, the driver raises it and returns. ShowSettingDlg's own duplicate branch can call the same front function. There is a small race if the dialog closes between the check and the return, but the user can simply choose the menu item again. A test should check that the flag is false before the dialog opens, true while it is open and false after it closes. It should also check that, with another window in the foreground, asking brings the dialog to the front, and that asking with no dialog open does nothing.